Dimension lines and their labels misbehave when a record holds very large coordinates, for example a member or distance of enormous length. Working out where a label goes subtracts and adds plain ints, so ends that are far apart can overflow and wrap around. The label then lands in an arbitrary place, or the result is simply undefined. Every dimension routine, whether horizontal, vertical, markup, slanted or with arrows, should give finite, sensible positions for any input. Points far outside any visible area should be pulled in to a fixed drawing range, and ordinary drawings must look exactly as they do now.

The label helpers work entirely in int. `Centred` takes `std::abs(x1 - x2)`, and `DimensionTextLeft`, `DimensionMarkupLabelLeft` and `ArrowDimensionLabelLeft` compute `span = std::abs(x1 - x2)` and then return things like `std::min(x1, x2) - w - s3` or `std::max(x1, x2) + s3`. `DimensionTextStartY` does the same along y. With one end near INT_MIN and the other near INT_MAX, the difference overflows before `abs` is even applied, and the additions of text width and gap can overflow too. The draw routines (`DrawDimensionH`, `DrawDimensionV`, the markup, slant and arrow variants) pass the raw record points into `HorizontalLine`, the ticks and `Line`. They also add offsets such as `S(5)` to those points, which can overflow as well.

The shared helpers now include a drawing limit, `kDrawLimit`, with `LimitCoord` (round, clamp, NaN becomes 0) and `LimitPoint`. I plan to use them here in two ways. Each draw routine clamps `p1` and `p2` as its first step, and the slant markup also clamps `dist`. That keeps every later offset far from the int limits, because the limit is 1<<16. The label-position helpers are pure functions and may be called on their own, so they cannot count on clamped input. They do their arithmetic in 64 bits and clamp the result through `LimitCoord`. A small `Span` helper returns `llabs` of the widened difference, so the span itself never overflows.

One alternative is to keep `RoundToInt` and do the work in double. But rounding a double outside int range to int is probably undefined, and it would not clamp anything anyway. Clipping only at the canvas would be too late, because the overflow happens before any drawing call. Clamping in every place a point is used would scatter the same logic widely. Clamping once at entry and widening in the pure helpers covers both paths.

On the edge cases. In `DimensionTextStartY` I cast to long long before adding `s3 + w`, so the whole sum is evaluated in 64 bits. In the other helpers `lft` and `rgt` are already long long. `Centred` turns the int minimum into a double and adds half the widened span, which is exact enough at these magnitudes. `LimitCoord` then rounds and clamps. Comparisons such as `(span - w) / 2 > margin` and `w > span` now mix long long with int, which only widens `w`, so their meaning is unchanged. For coordinates already inside the limit every result equals the old one, because the clamp does nothing and the arithmetic is the same. In `ArrowDimensionLabelLeft`, the 'L' case keeps subtracting `wPlaced` rather than `w`.

The bounds written by `DrawDimensionH` and `DrawDimensionV` now come from the clamped points. Callers that compare those bounds against raw record coordinates probably still need a look. The neighbouring load and arrow routines get the same treatment through `LimitPoint` and `LimitCoord`, so the convention stays consistent across the drawing code.

Tests should feed the label helpers extreme ends, such as INT_MIN and INT_MAX, with each place letter. They should expect results within ±`kDrawLimit` and check that 'L' and 'R' saturate at the matching side. Centring between very distant ends should give a clamped value with no wrap. Ordinary spans should give the same values as before. A slant markup with a huge `dist` should be checked as well, along with a draw call whose points are near the int limits, which must complete without trouble.